Hosts that browse the control's type library need to see every enumeration the control uses, with the same numeric values as the C++ definitions, so scripts can use named constants. Nothing checks today that the library carries the full set of enumerations.

The library test currently checks only the library name and doc string, and that the identity interface IkvExposable stays out of the library. It says nothing about enumerations. If one is dropped from the library description, or a constant's value drifts from the C++ enum, hosts silently lose or misuse named values and nothing fails.

I want to walk every type info, ask GetTypeInfoType for its TYPEKIND, count the TKIND_ENUM entries and expect exactly 16. Looking up each enum by GUID would be clumsy, and a count catches both a missing and an unexpected entry. The loop stays within GetTypeInfoCount, so each index is valid. A count does not catch renumbering, so I also pin one value: TxGantMouseMoveMode::mmDependency must equal 5. The walk-the-members test, which expects 26 inherited members, probably needs a look if the interface changes again.